Our data-access layer has several rough edges. When two counters tick over in the same minute, each one reads and then writes. If one of them still has a record set open, the other's write waits and then fails on the lock. A data file inside a read-only folder opens fine, but writing to it gives a confusing low-level failure instead of the usual read-only error. Execute can report a stale row count for statements that change nothing. Connections also cannot be moved. All four should behave sensibly so that callers can rely on the results.

The test I care about most is the one with two connections, each holding an open record set over Triggers while both insert. Today Recordset keeps a shared SqlStatement and steps it lazily in readRow, one row per MoveNext. While that statement is partway through its rows, SQLite keeps a read lock on the file. So the other connection's insert waits out its lockWaitMs and fails. I could ask callers to finish with their record sets first, but the counters' minute ticks do not coordinate. Another option is to reset the statement between rows, but that breaks the cursor. The simplest fix is to step the statement to the end in the constructor, gather the rows into a list, and let the statement finalize at once. MoveNext then just moves a position forward, and Fields indexes into the saved row. The cost is memory for large result sets. That is probably fine for these tables. The test should show three things: a record set opened before another connection's write still gives its own second row afterwards, neither write raises an error, and the final count is four.

A data file in a read-only folder fails differently from a read-only file. The file itself is writable, so the connection does not report IsReadOnly. When the first write tries to create the journal beside the file, SqlStatement::step gets SQLITE_CANTOPEN, which today goes through DataError::fromSqlite as a generic error. In step, a statement can fail to open only because of the journal. So I will map a primary code of CANTOPEN to dataerr::ReadOnly, with a message pointing at the folder. I mask the result code with 0xff so that extended codes match too.

The existing read-only test builds its own guard and handles the superuser case, where permissions are not enough and chattr +i is needed. I want to run the same checks against both the file and the folder. So the permission change and the immutable flag belong in one RAII helper in the test file that restores everything on destruction. The helper reports whether it managed to lock the path, and the test skips if it did not. In the folder case IsReadOnly should be false, yet the insert should still fail with ReadOnly and the row count should stay at one. I also delete any journal left beside the file first, since an existing journal would probably let the write go through.

Execute currently returns zero when sqlite3_stmt_readonly says the statement is read-only, and otherwise returns sqlite3_changes64. sqlite3_changes64 keeps the count from the last INSERT, UPDATE or DELETE. So a statement that is not read-only but changes no rows, such as CREATE TEMP TABLE, reports whatever the last DELETE left behind. Comparing sqlite3_total_changes64 before and after stepping gives a true zero in that case. It also makes SqlStatement::isReadOnly unused, so I can drop it. The statements test should run an update, an insert, a delete, and then a CREATE TEMP TABLE, and check each count.

Connections should be movable, and a moved-from connection should be closed. The move constructor and move assignment take over the settings, the handle and the path, then call Close on the source. The test moves an open connection and checks that the source's State is zero and that the target can still count rows and close.

While I am touching the error paths, the "connection is closed" error is built in Connection::handle and again in TableRecordset::Update. It belongs in DataError as one factory. The duplicated RowGone error in TableRecordset can also become one local helper.